When the address book cannot be read during a batch print, the preview keeps whichever page the batch last drew. The clerk sees a half-built or wrong waybill and gets no explanation of why nothing printed. History rows that a members server refuses are lost outright. The status bar never learns that a write just happened.

Wanted: a batch that fails on a read error puts back the waybill shown before it and names the unreadable store. History rows that cannot be registered are kept in the data folder for later. The history status refreshes after each print.

Today `printBatch` builds a `BatchHistory` and calls `batch.run`, which leaves its last page in `m_state.record`. It then calls `m_view.assembleSelected()` to rebuild the current row. If `outcome.ok()` is false, the only notice it shows is a draw failure through `DrawFailureNotice`. That is wrong when the failure is an unreadable address book. `assembleSelected` would try the same database again and probably leave a blank or partial record, and the clerk would see a drawing message that misses the cause. `writeHistoryRow` has its own gap: it passes no place to keep a row the server refused.

For the read-error case, I copy `m_state.record` and `m_state.style` before the run. If `outcome.readError.isError()`, I restore both copies, switch the right pane to `MainPages::PreviewSheet`, redraw, and show `DatabaseFileNotice` with `AddressDatabaseLabel()` and `m_state.addressDbPath()`, then return false. I skip reassembling because a fresh read would hit the same error. Restoring the copy the clerk already saw is the only honest choice, and it matches what `WaybillView::currentData` now does when a single consignee read fails.

For history, I create a `PendingHistory` on `m_state.folders.dataDir`. The batch gets a pointer through `history.pending`, and `writeHistory` gets it as a new last argument. Rows the server refuses are then stored in the data folder, and `MainWindow`'s `PendingHistoryStatus` can flush them at start. A new `historyWritten` signal is emitted after a non-read-error batch run and after every single write. I emit it before the draw-failure check because pages that printed may still have written or kept rows. I do not emit it on the read-error path.

Other places need the same treatment. The CLI batch runner needs the same pending holder and should fail with a message on a read error. The list pages should keep their rows instead of going blank on a read error. `HistoryWriteFailedNotice` takes the error and store. `MainWindow` wires the signal to `PendingHistoryStatus::refresh`.

Tests should check three things. After a read error the record and style equal what they were before the run, and the address-book notice appears rather than the draw notice. A refused history row lands in the data folder. The signal fires once per single write and once per non-read-error batch run.